When a brisquel command changes a setting in the shared settings file, the running program picks up the new value at its next look at the file, but its menu keeps showing the old state until something else redraws it. The menu should refresh whenever the program takes in a change made elsewhere, so users see what is actually set.

Today the SettingsHelper watcher checks the file every fileMonitorInterval and merges outside changes key by key. After that, isFnShortcutEnabled() and the other getters report the new values. But nothing tells the UI that anything changed, so the menu keeps its checkmarks and items from the last local edit. The cause is that only changes made by the program itself lead to a redraw, and the path that takes in changes from the file never tells anyone. I want a way to register a callback on the helper, probably setChangedElsewhereHandler, and to call it from the watcher after it has merged a change that came from elsewhere. The menu-owning code then registers a handler that redraws. This is better than having the menu poll the helper on its own timer, which would repeat the watcher's timing and still race with it.

The handler should run on the main queue, where the watcher already runs, so the redraw needs no extra hop between threads. It probably should not fire for the program's own writes, and ideally not when a look finds nothing new. In the existing shared-file test I register a counting handler. After advancing the simulated desktop by fileMonitorInterval, I expect the count to be above zero. That pins down that a change written by another store reaches the UI. I leave the exact number of calls unpinned.